When filling a PDF form, two problems happen silently. A multi-line value put into a single-line field gets its lines run together. Characters no font can draw get replaced by "?". The Czech and English problem reports should tell the user about both, so they know the printed output differs from what they entered.

Today the problem reports cover three kinds of FieldProblem. These are noSuchField, valueNotTaken and severalValues. CzechProblems builds its message from the VIEW_TEXT_* format strings in this header. EnglishProblems builds its English lines inline. The Kind enum is probably being extended with linesJoined and notDrawn. Each report's switch then needs a case for each new kind, otherwise those problems vanish from the report or compilers warn about unhandled enum values. For Czech, I add two format strings next to the existing ones, in the same style with „%s“ quoting. VIEW_TEXT_LINES_JOINED takes only the field name, because the joined value adds nothing useful. VIEW_TEXT_NOT_DRAWN takes the name and the offending characters, which the English text also uses.

The number of %s placeholders must match the arguments passed to Format. Otherwise the output is garbled, so a test should pin both messages for a sample field. Whether notDrawn's value holds only the undrawable characters depends on where the problem is raised, and that still needs a look.